The application has no way to create or maintain formats from the user interface. The main window fills a format list, but users cannot define a new format, rename an existing one or edit one without working outside the program. We want a format editor that opens from the main window and works on the formats in the installation folder. It should let the user name a new format and rename an existing one. It should behave like the existing destination-folder and extension-list dialogs, including being created and torn down cleanly with the rest of the program.

Program's constructor builds the main window and then creates the destination-folder, extension-list and spreadsheet-preview dialogs as children of it. It creates the configuration commands from the factory and wires everything together through MainWindow::attach before calling fillFormatList. The destructor resets each dialog before the main window, because the dialogs are children of the main window, so each is deleted only once. Nothing in this setup provides format editing. The format editor dialog and the name prompt it needs exist in app/formats, and they only need to be owned and wired here.

I follow the existing pattern. Program owns the FormatEditorDialog as a unique_ptr parented to the main window. It also owns two FormatNamePrompt instances, one of Kind::NewFormat and one of Kind::Rename, both parented to the editor. The prompt kinds differ only in purpose, so two instances keep each one's state simple. The editor gets the install directory and both prompts through its own attach call, mirroring how MainWindow::attach receives its dialogs. It is then handed to the main window through attachFormatEditor. I do this before fillFormatList, so the window already knows the editor when the list is first built. I keep it as a separate call rather than widening MainWindow::attach, which leaves existing callers and test fakes of that signature alone. MainWindow probably needs that new method, which I still have to add and check.

Teardown order matters. The prompts are children of the editor and the editor is a child of the main window. So I reset the rename prompt, then the new-format prompt, then the editor, all before the extension dialog and the main window, to avoid a double delete. A test should construct and destroy Program without crashing. It should also check that the main window's format editor is attached with the same install directory the commands use.